Small text and JSON helpers are copied across the codebase. Lowercasing, trimming, case-insensitive comparison, and the lookup of a JSON object member by key each have several private copies, and those copies have started to differ in small ways. Each helper should have one shared definition that every module uses. Behaviour should stay the same, so that later fixes only need to be made in one place.

This file keeps `member` in an anonymous namespace, so other translation units cannot see it. The GitHub downloader therefore carries its own copies of `member`, `ascii_lower` and `text_form`. `is_flag_on` lowercases inline with `std::transform` and an A–Z lambda. `trim` is defined here with the blank set " \t\r\n\v\f". The platform and HTTP session code each have their own case-insensitive compare, and one of them uses `std::tolower`, which depends on the locale. I want one ASCII helper header under base, and this file should expose the JSON helpers. So I drop the anonymous namespace around `member`, and I move `text_form` here with the same rule: a string is returned as it is, and anything else is returned as compact JSON from `dump()`. `is_flag_on` becomes `ascii_lower(trim(...))`.

The `trim` definition leaves this file. It probably moves into the ASCII header, but I need to check that its declaration is removed from this header, or forwarded, so that callers still link. I also need to check that `member` and `text_form` are declared in the header, and that removing the anonymous namespace causes no ODR clash with any copy left behind. Tests should cover `is_flag_on` with padded, mixed-case values such as " TRUE\n", " Yes ", non-string values returning false, and `text_form` returning strings unquoted but numbers and objects as compact JSON.